The lane grid is moving off item-based table cells onto a view backed by its own cell model. This timing harness still looks up the "lanes" child as an item-based table and reads cell text through items, so it no longer fits the grid it is meant to time. The harness needs to find the grid's table by its real type and read the shown value and the points column through the view's model. Its check that a value was shown together with its points should keep working unchanged.

The harness builds a LaneGrid in a Station, waits for the window to become active, and finds the child named "lanes" with findChild<QTableWidget*>. In enterOne it checks that the timed value really reached the screen. That check requires that the typed value sits at row 1 + member in its column and that the kLaneFields column of the same row is not empty. If either fails, it prints both texts and the status bar message and exits. All of this reads through item(row, col)->text(). The grid now builds its table as a LaneTable over a LaneCells model that it fills before any view attaches. If LaneTable is no longer a QTableWidget, the findChild lookup returns nullptr, and the setFocus call on that null table probably crashes.

I am changing the lookup and the member type to LaneTable, which means including lanegridtable.h and dropping QTableWidget. For the reads, the other tests use shownAt/tipAt helpers, which come from lanesseen.h. Using the view's model directly, with model()->index(r, c).data().toString(), keeps this tool free of the test helpers. It also reads the display role, which is what the old text() returned.

There is one edge to keep in mind. item() could return null for a cell that had never been set. A model index for an empty cell instead yields an empty string, so the emptiness check on the points column still means what it did. The failure message, the exit path and the seenNs check all stay as they are. The harness's pass condition is the test here: a run should still report each value as shown with its points.